When the game quits, the GUI layout file in the user folder is rewritten with only the windows that exist in that run. Any window the player placed in an earlier session but that was not opened this time loses its saved place, and it comes back at its default position next time. The saved layout should keep those entries, in the file's own order, while windows made this run still record their current place. A file that exists but cannot be read must never be overwritten, and whatever is written must read back as a complete layout.

Today WriteLayout builds the file from windows_ alone. It walks the list from last to first, writes a [WINDOW] name line and a place line for each window, and replaces the file atomically. ReadLayout parses the file and lays out only the windows FindWindow can find. Entries for names it cannot find are skipped and never kept anywhere. So a window that is created lazily, or not created at all in a given run, has its saved place wiped at the next quit. The cause is that writing ignores what the file already holds.

To fix this, writing has to read the existing file first. I'll move the parsing out of ReadLayout into a free ParseLayout. It turns the lines into name-and-place entries in file order, and it returns whether the layout was whole: header, count, enough lines, [END]. When it returns false it still hands back the entries parsed before the point of failure. ReadLayout then becomes ReadLines, then ParseLayout, then laying out each entry that has a window, returning the whole flag. Its behaviour is the same as before, including that entries before a bad place still get laid out. That is the same as the old loop, which laid windows out as it went. Writing reuses the same parser, so it has exactly the same view of the file as reading does.

For the merge, I keep the file's order. Each saved entry is replaced by the first made window of that name that has not been written yet, or the saved place is kept if no window has that name. Made windows the file does not list come after, in the old draw order, last to first. If the file lists a name more times than there are windows of that name, the extra entries are dropped, because the made window's place wins. The [NWINDOWS] count has to be counted as entries are appended, no longer taken from GetWindowCount. A truncated file keeps the entries before the cut. A file with a bad header gives no entries, so only the made windows are written.

Reading an unreadable file at write time must not produce a second warning, because the write failure reports it. So ReadLines gets a quiet flag that suppresses its two warnings, for unreadable and too-large files. The point about directories and FIFOs is that the read at write time must not hang on them. ReadLines already returns Unreadable for non-regular files. The atomic replace should then refuse to write over such a path, and that still needs checking in ReplaceFileAtomically. A missing file just means there are no saved entries.

Elsewhere, the application's quit path writes the layout through a helper, and probably a display-loss save path calls it too, guarded so the layout is not written twice. The fuzz target should read the file, write it, and check that it reads back whole. That holds only if names round-trip, which means a saved name must survive being written and read again. The parser's name length limit, kMaxWindowName, should keep that bounded.

Tests should pin the exact bytes for several cases: a saved A and B with A made; B and C made; nothing made, which keeps the file byte-identical; a duplicate saved name; a file cut short; a bad header; and no file at all. They should also check that a directory or FIFO path makes WriteLayout return false and leaves the path as a non-regular file. At the application level, a quit and a display-loss save should both keep B's saved place.